When an elevator picture's cabin first moves, it paints two full copies of its shaft, one without the rope and one with it, just for that picture. Several alike pictures therefore each redraw and keep identical shaft images. Alike pictures should share these shaft drawings as they already share other drawings, saving time and memory.

Today moveRope checks whether m_shaftWithoutRope and m_shaftWithRope match the shaft layer's size. If either does not, it makes fresh QImages in the layer's format and calls paintShaftInto with rope bottom 0 and then with the image height. Every picture does this on its own first move. There is already a shared DrawingsCache reached through sharedDrawings(), with shaftKey(RopeBottom) and drawingOf(). So I'll add a sharedShaft(RopeBottom) member that looks the key up and paints into an m_shaftWidth by qMax(0, m_shaftHeight) ARGB32 image only on a miss. moveRope will take .bitmap from it.

The edge case is a cached bitmap whose size differs from the layer's image, for example when the layer has a different height than m_shaftHeight at the time. I won't patch the rope pixels from a mismatched source. In that case I repaint the shaft whole with PaintShaft() and return. The test for alike pictures sharing their drawings should move each cabin after it is shown, with SetRealPos(RealPos() + 1500), including the pictures built with and without others around. It should check that the rendered result still matches the picture drawn alone.